Loading the item list can take far more memory than its bound allows. The size of a row is only checked after the whole row has been copied into the store, so one very wide row can blow past the limit before the load notices. Nothing limits how many columns a query may return. When SQLite hits its own memory or value-size limits, or a call such as printf is given unbounded work, the user gets a generic database error. That error does not say which setting to change. Each of these cases should be refused early, with a message that names the limit and points to Query/Statement in the settings file.

Today `readRows` always goes through a `QSqlQuery`. With Qt's SQLite driver, `SqliteRows` is built on top of that query and reads the rows after the first straight from SQLite. Each row is then copied into `m_store`, and only afterwards does `checkLimits` compare `memoryBytes()` against `m_memoryLimit`. So the bound is enforced between rows, not within one. A single row of hundreds of megabytes is fully copied, at roughly double its size as UTF-16, before anything can stop it. Column count is never checked either, so a query returning an enormous number of columns goes straight to `setFields`.

I want the size of each row known before it is copied. For SQLite, the cleanest way is to stop going through Qt's query at all: take the raw handle with `sqliteHandle` and let `SqliteRows` prepare and step `m_statement` itself. Then it can report a row's UTF-8 text and blob bytes before anything is appended. Keeping the Qt query for the first row, as now, would mean that row is always copied blind. For ODBC there is no cheaper source, so I count the characters and bytes of the row the driver already holds. That check is still made before `appendCell` runs. Both paths call one `checkRowBytes`. It refuses a row over `maxRowBytes`, and it also refuses a row when the store's current bytes plus twice the row's bytes would pass `m_memoryLimit`.

To keep the two paths from diverging, I pull out `startRows`, which sets the fields and builds the lookup copies. I also pull out `readEachRow`, which holds the loop, `checkLimits`, the out-of-memory catch and the final time check. The column cap of `maxColumns` is tested before `startRows` in both paths. In the SQLite path the `LoadTimeLimit` must exist before `SqliteRows` prepares the statement, since preparing and the first step can already take time; I check `expired()` right after. Field types come from `rows.fields(stepped)`, after the first step. The reason is probably that SQLite's column types are only concrete once a row exists, as with Qt's driver. An empty result still has to produce field definitions.

SQLite failures need their own messages. `sqliteLimitText` masks `errorCode()` with 0xff so that extended codes fold into `SQLITE_NOMEM` and `SQLITE_TOOBIG`. It also recognises `callRefused`, which probably comes from the call bounds installed on the connection. Each message names the bound (`maxSqliteHeapBytes`, `maxSqliteValueBytes`) or repeats the refusal text, then points to the settings file. I check it both after opening and after the loop, before falling back to a plain sanitised `DatabaseError`. Separately, `readOnlyStatementProblem` now needs the connection's `statementDialect()`. That signature and the settings accessor still need a look elsewhere.

The header gets the new private members, a forward-declared `sqlite3` and `SqliteRows`, plus `maxColumns` and `maxRowBytes`. `SqliteRows` itself has to change: it must take a handle and a statement and provide `step`, `fields`, `rowBytes`, `appendRow` and `errorCode`.

For tests, the loading test should compare what the item query holds against what Qt's QSQLITE driver returns for the same statement. That means matching names, meta types, nulls and values, since we no longer read through that driver. The memory-bound test builds its wide rows with `printf('%.*c', …)`, which the call bounds now probably refuse. It should build them with `replace` over short `printf` strings, so it still reaches the list bound rather than a call refusal. Further tests should check that the bounded functions match plain SQLite output within bounds and refuse `*` widths and huge precisions. I would also like cases for a single oversized row, a query over 64 columns, and empty results on the SQLite path.